The configuration dialog currently takes the live radio link by reference and writes the protocol, port, coverage and PCR1000 AM filter into it while it is still open. Instead, the dialog should receive the values in force and hand back the confirmed ones. The main window then reopens the connection from those values. This keeps the dialog independent of the radio link and testable without one.

Today TConfigurationForm holds a RadioLink& and reads and writes Protocol, PortName, Pcr1000DefaultAmFilter, LowestFrequency and HighestFrequency on it directly. Because of that, ConfigureMenuClick has to save the running protocol and port before showing the dialog and put them back afterward, so the old radio's power-off sequence runs on the right port. The tests also have to build a whole RadioLink just to open the dialog. I'll give the dialog a small plain struct holding those five values. The constructor copies it into link_, and link() exposes the edited result. A copy is better than a reference to a caller's struct because a caller that rejects the dialog then has nothing to undo.

The main window fills the struct from session_ and passes it in. On accept it calls session_.reopen(), which replaces the save-and-restore dance and the separate close and open steps. That path still needs its SettingsError handling kept. The dialog source no longer needs to include RadioLink.h. The tests should check d->link() rather than a link object: the stored PCR1000 filter appears on open, and Protocol, PortName and the coverage bounds follow confirmation. They should also check that showIcon_ and alwaysOnTop_ are still written through their references.